The dialog simulator has no notion of keyboard focus, so dialogs under test never see the focus notifications that real Windows sends. A dialog whose procedure returns TRUE from WM_INITDIALOG should give its first tab stop the focus, even while hidden. A press on a button should move the focus and make the combo box that had it end its choice. Closing a combo list without picking an entry should report the choice as cancelled. An up-down arrow pressed at the end of its range should still report its position. Code that reacts to these messages goes untested today.

Today, making a dialog sends only WM_INITDIALOG. Its wParam already names the first tab stop, here the IDC_TYPES combo box, but the return value is thrown away and nothing gets the focus. Clicks through BM_CLICK, person::click or person::setCheck go straight to clickButton, so the only command is BN_CLICKED. Closing a combo list, by message or by person::closeUp, sends CBN_CLOSEUP alone. An up-down arrow at 0, the end of the default range, is notified and does not move, and it sends only SB_ENDSCROLL. In each case a dialog procedure that depends on the real sequence sees less than Windows would send.

The missing piece is one focus holder for the whole simulator, plus a single place that tells a control when it gains or loses the focus. I want a setFocus that records the new holder and notifies the old control before the new one. What each control sends depends on its kind. Edit fields and list boxes send their SETFOCUS and KILLFOCUS notifications. Buttons send theirs only with BS_NOTIFY. Custom windows get WM_SETFOCUS or WM_KILLFOCUS. A combo box losing the focus sends CBN_SELENDCANCEL, then CBN_CLOSEUP if its list is open, then CBN_KILLFOCUS. createDialog then keeps the WM_INITDIALOG result: when it is TRUE and the named control still exists, that control gets the focus, and an edit field has its text selected first. This happens whether or not the dialog is visible, because the real system does the same. Showing or hiding a window leaves the focus where it is. Destroying the window that holds it clears it.

I could have put the focus change only in the person helpers, since those stand for a user. But a BM_CLICK sent by the program is a press and a release in Windows too, so buttonMessage should take the focus on an enabled button and then click it. person::click and person::setCheck do the same. A disabled button takes neither the focus nor the click, so the command count in that check-box test must stay unchanged after the disabled click. Closing the list gets CBN_SELENDCANCEL in both the message path and closeUp, and the entry already chosen stays selected. For the arrow, the press first gives the focus to an edit buddy, and a control with UDS_SETBUDDYINT reads the position back from its buddy. After that, every press reports SB_THUMBPOSITION, moved or not, and every release reports SB_ENDSCROLL.

Any of these notifications can reach a dialog procedure that destroys windows. So after each send I look the handle up again before touching it or clicking it, and setFocus only tells the new control it has the focus if it still holds it. In the combo typing path, the selection should be cleared after CBN_EDITUPDATE and before CBN_EDITCHANGE, and the combo looked up again in between.

The tests need to follow the new order. The creation test gets a new name and expects WM_INITDIALOG then a WM_COMMAND, namely IDC_TYPES with CBN_SETFOCUS. In the check-box and button-clicking tests, the first press now brings CBN_SELENDCANCEL and CBN_KILLFOCUS from IDC_TYPES before BN_CLICKED. That shifts the indices into received and raises the command counts to 3 and 5. Later presses on buttons without BS_NOTIFY add nothing.

The combo close test expects CBN_SELENDCANCEL just before CBN_CLOSEUP, both with a choice and without one, and its received indices move up by one. The arrow test expects SB_THUMBPOSITION with 0 before the last SB_ENDSCROLL. Together these pin down both which messages are sent and their order, which is what the dialogs under test rely on.